The scripted message box that tests use answers every box without complaint. When no answer is queued it says OK, and that happens even to Yes/No questions. It also accepts a scripted answer the box does not offer, such as Yes to an OK box. So a test can pass while the code under test asks a question nobody expected. The fake should fail the test, naming the box, whenever a question goes unscripted or gets an impossible answer.

Right now `ScriptedMessages::Present` records the request. It then returns whatever `onMessage` gives, or the next queued answer, or OK when the queue is empty. That fallback hides mistakes. A YesNo box silently gets OK, which the caller probably reads as neither yes nor no. Any answer is passed through even if the box has no such button. I want the fake to be strict. A box with buttons other than a lone OK must have a script, meaning either `onMessage` or a non-empty queue. Otherwise I call `QTest::qFail` with the box text and return Cancel so the code can unwind. A plain OK box can stay unscripted and still default to OK, because it asks nothing.

After answering, I check the answer against the buttons with a small static `Offers` helper. `MsgResult::None` stays allowed for every box, since it is what the platform returns when a box cannot be shown. I fail with the box text rather than throwing, so the test reports cleanly. This tightening will break tests that relied on the lenient default. Those tests need the answer queued where a question really comes up, for example No to the first-run tutorial offer or to the save prompt before regenerating. Tests that queued an answer for a question that never appears should stop queuing it, as in the tutorial shuffle or the save-first case when nothing is unsaved. A test should cover an unscripted YesNo box failing and an out-of-set answer failing.